Editing or re-counting a very long paragraph wraps the whole paragraph in one go, and that can stall the editor. Edits should wrap only a bounded amount of text right away and leave the rest of a long paragraph to be counted later in slices. The document-rows tests should still show that the rows match wrapping from scratch once that counting finishes.

The edit paths in DocumentRows are changing so that a long paragraph made anew is only partly counted: count takes a character budget, and rows left stale stay stale until recountSome gets to them. The tests' countAll helper already loops recountSome(50) until it returns false. The tests, though, call compareWithNaive straight after rows.edit, with no countAll in between. Once edits stop counting whole paragraphs, that comparison would see stale or partial rows and fail. So after each edit in the random-edit test, the line-break test and the long-paragraph test, I call countAll before comparing.

In the long-paragraph test, countAll goes after the existing check that read stays within most. That check should measure only what the edit itself reads, not the slice counting. A budget of 50 per call means many calls for big paragraphs, since each call probably covers only about that many characters plus the per-paragraph cost. I raise it to 3000 so the tests run faster but still go through several slices. I also add a comment saying that countAll counts what edits left stale.